The decision about which manager call failures are worth retrying, and how long to wait before each retry, is written out separately in the manager audit and the SaaS sign-in audit. If one copy is changed and the other is not, the two will start retrying differently. There should be one shared rule for both.

Right now ManagerAudit::onCallDone and SaasAudit::send each build their own "transient" flag. It is true for a Network or Timeout outcome, or for an Answered outcome whose status is 503. Each caller then computes the wait as its first retry delay shifted left by qMin(attempt, 16). The duplication is the problem. I will move both pieces into the file that owns ManagerCall and declare them next to ManagerAnswer in the header, so any code that sees an answer can also reach the retry rule. I am making them free functions instead of members of ManagerCall because the callers only hold a ManagerAnswer and a settings value, not a call object.

The behaviour must not change. The cap of 16 on the shift stays, and the attempt limits stay in the callers. Those limits are the same in both: retryLater returns early when attempt >= retries, while send checks attempt < retries. A test should check that isTransient is true for Network, Timeout and Answered 503, and false for other statuses. It should also check that retryDelayMs doubles the delay with each attempt and stops growing once attempt reaches 16.